Real mouse clicks on the data grid, and on its fixed column that lies over it, do not get the cell handling the rest of the UI expects. Both parts of the frozen-column grid should use the project's cell delegate, so a real click on a data cell or the fixed column reaches its command.

FrozenTableView is a QTableView with a second QTableView, frozen_, laid over it for the fixed column. Both views are set up through SetUpRows but keep Qt's default item delegate. The project's CellDelegate is probably what gives grid cells their intended drawing and click behaviour, so this grid misses it. Because frozen_ is a separate view, setting a delegate only on the outer table would leave the fixed column wrong.

I will give each view its own CellDelegate, parented to that view so it is deleted with it. I avoid sharing one instance because Qt advises against one delegate serving several views. A test should send real QTest::mouseClick events rather than calling DataGridClick directly. It should check that a data-cell click shows the Source File panel and that a click on the frozen view's viewport opens the pop-up menu.